In a process forked after a connection was made, the connection still carries its own "let go in child" path in its destructor. That path props up the endpoint and transport by leaking them on purpose, yet the exported objects holding a connection are never destroyed in such a child. The handling should be simpler, with one child-side release path, and the header's description should match how it really behaves.

Right now the connection destructor passes inherited() into record_closing. Both record_closing and ConnectionClosing::finish then branch to a helper that moves the endpoint and transport into keep_forever, a placement-new slot that is never destroyed, before telling the HostGroup to let go in the child. The header comment backs this up: it says the last reference's step is "kept for any other holder" and that the endpoint and transport are never closed or destroyed. But Exported never destroys a connection-holding object in a forked child, so that destructor branch is a second copy of logic nobody reaches. The child-side release of the last reference already runs through Exported::let_go_in_child. I am dropping the inherited flag, keep_forever and the branch, and I am rewording the comment so it says the connection is never destroyed there, which is why its endpoint and transport are never closed. A separate edit in another file removes the RouteHere wrapper.

The risk is any other holder that could drop the last reference in a child. With the branch gone, that drop would now close the endpoint. I still need to check that every owner goes through Exported, and whether removing RouteHere lets a child's router reach the adapter's locks. A test should fork after connecting and check three things: close() and freeing a handle each release the host objects at most once, no host method other than the releases is called, and calls are refused with closed_in_child_error.